Drawing maps with many vector shapes is slower than it should be. Work done once per shape, such as resolving an object's own display view and setting up its painter, costs copies and heap allocations. Redraws should be cheaper, and every shape must still look exactly as it does now.

In CGeoVectorObject::GetGeoView, the DISPLAYATTR_SELF case assigns from GetSelfGeoView(), which returns the view by value. Since this runs for every shape drawn, that is an extra GEOVIEW temporary on each draw. I plan to resolve the own view inline instead: when GetDisplayAttribute() is DISPLAYATTR_GCLASS, take GetGClassGeoView(); otherwise assign directly from m_GeoView.Get(). This assumes GetSelfGeoView applies the same fallback. I still need to check that, because any other logic it has would be silently lost here. I am keeping GetSelfGeoView for other callers rather than changing its return type, which would ripple further.

The painter created per shape has the same per-shape cost. Its mode and created-object lists move to a small fixed-capacity list that spills to the heap. Restore then iterates by index, keeping the reverse order for mode restoration. A test should check that objects with self and class-derived attributes draw the same as before, and that painters with more than four entries restore and delete correctly.